The list window's editing and sharing commands do nothing yet. Editing a project, adding a project or subject, managing subjects, backup synchronisation, and exporting or importing projects all need to reach their dialogs. The start-up steps for fetching backup data, synchronising at start, loading proxy settings and handling a link or transfer file passed on the command line are also skipped, because nothing provides them. All of these should work for the whole run. When a link argument means this instance should stop, for example because another instance takes over, start-up should end instead of carrying on.

Today the windows object builds only the list display, the menu bar and the info window. The list's actions come from `ListActions`, which fills in `RefreshDisplay` and `EndProgram`. The project and subject commands and the backup, export and import commands are left empty. In the start-up hooks I connect `BuildList` and `ShowInfo`, but not `FetchBackupData`, `StartupSynchronise`, `LoadProxySettings` or `HandleLinkArgument`. Main checks `hooks.HandleLinkArgument` before calling it, so a link on the command line is quietly ignored. The missing piece is an owner for the editing dialogs, the sharing context and the downloader. That owner should be the windows object, because it already lives for the whole run.

So the class gains an `EditingContext`, `ProjectEditing`, the subject manager, a `SharingContext`, a Qt credentials prompt and a `Downloader`. Member order matters. `m_display` comes first, and its actions are built in its initialiser, before the editing and sharing members exist. So `ListActions` takes the `ProgramWindows` by reference, and each lambda calls `windows.Editing()` or `windows.Sharing()` only when it runs. That is well after construction. Passing `*this` during initialisation is acceptable here only because nothing dereferences it until the user clicks. The context must be declared before `m_editing` and `m_subjectManager`, and `m_credentials` before `m_downloader`, because the later members take references to the earlier ones.

For `AddSubject` and `ManageSubjects` I set the actions in the constructor body through `m_display.Actions()`, capturing `this`. By then every member is constructed, so there is no need to defer the lookup. I could have done the same for every action. Keeping the project and sharing commands in `ListActions` keeps the list's command table in one place, and the comment there explains the late lookup. The editing context starts with empty callbacks. I fill in refresh, reload and show-message afterwards. The sharing context gets the same three shared lambdas, since they capture `program` or `this`.

To keep the constructor readable, I move the hook wiring into a private `ConnectStartup`. `HandleLinkArgument` needs real plumbing. It builds a `LinkServices` from the prompts, the data folder and drive, the another-instance flag, a download callback through `m_downloader`, and an import callback that forwards to `ImportTransferFile` on the sharing context. It returns whether the outcome is `LinkOutcome::Continue`. For that, the hook changes from returning void to returning bool, and Main returns `StartupResult::Ended` when the hook says false. A missing hook still lets start-up continue. `StartupSynchronise` uses `SyncDirection::Norm`, while the list's synchronise command maps its string through `SyncDirectionOf`.

Pulling the dialog and display headers into one header probably collides on `SplitColour`. Two headers declare it in `vm` with different return types, `ColourParts` in one and `ColourChannels` in the other. So I move `ColourParts` and `SplitColour` into a shared colour header and switch the display colour code over to `ColourParts`, dropping `ColourChannels` and its `JoinColour`. Any remaining users of `JoinColour` still need a look. The split arithmetic differed slightly, too. One version masks to the low 24 bits and the other does not, so I need to check which one the shared version keeps, and whether negative or high-bit colours reach it.

Tests should pin down three things. Main ends with `Ended` when `HandleLinkArgument` returns false and goes on to refresh the display when it returns true. Each list action reaches its target after construction: editing a project opens index, 1, false; export goes to the sharing context. Refresh, reload and messages from both contexts arrive at the program and the display. A small test that `SplitColour` still yields the expected red, green and blue for a known colour guards the merge.